The two blank-scanning helpers, trimmedLength and leadingBlanks, each define their own copy of the same SSE2 test: which of sixteen bytes are neither a space nor a NUL. The copies are identical lambdas built from locally declared constants. Any fix or tuning has to be made twice, and the two could quietly drift apart, so one side might treat NUL padding differently from the other. I'd like a single shared definition of that byte test that both helpers use. Their results must stay exactly the same, and scalar builds without SSE2 must be unaffected.

Right now trimmedLength scans backwards from the end in sixteen-byte blocks, then tries one eight-byte block with _mm_loadl_epi64. leadingBlanks does the same scan forwards. Each one declares a space vector and a zero vector, then a lambda `filled` that ORs the two _mm_cmpeq_epi8 results, takes _mm_movemask_epi8, and inverts it. The callers mask the inverted result to 0xFFFF or 0xFF. They then use __builtin_clz, offset by 32, to find the last filled byte, or __builtin_ctz to find the first.

The problem is only duplication. The two lambdas match character for character, and the header comment's promise that NULs count as blanks depends on both staying that way. I plan to pull the test out into one inline function, filledBytes, that takes an __m128i. It goes above trimmedLength inside the same `__SSE2__` guard, so non-SSE2 builds never see the intrinsics. A free inline function seems better than a macro or a shared lambda object: it is typed, it needs no captured state, and the compiler will inline it just as it does the lambdas. Building the constants inside the function with _mm_set1_epi8 and _mm_setzero_si128 costs nothing once inlined, because they fold into constants.

One detail to keep: the inversion makes every bit above bit 15 a 1. So the callers must keep their own masks, 0xFFFF for full loads and 0xFF for the 64-bit loads. The 64-bit load zeroes the upper eight bytes. Those zeroes compare equal to NUL, so they count as blank and give 1 bits before inversion, and the inversion then clears those bits. The mask is what keeps the bits above 15, which the inversion sets, from looking filled. I leave the masks at the call sites rather than baking one into the helper, because the two load widths use different ones. The function's comment should say the returned value is only meaningful in its low sixteen bits.

Nothing else in the header should need to change. The function is inline in a header, so the ODR is fine. Other SIMD scanners elsewhere in the project could probably reuse it, but that still needs a look, and it isn't part of this change.

Tests should pin the behaviour down rather than the structure. Cover all-blank and all-NUL inputs of lengths 0, 7, 8, 15, 16, 17 and 40. Cover a single non-blank byte at every position, which checks the clz/ctz arithmetic at block edges. Include mixed trailing spaces and NULs, and a byte such as 0x80, which has the high bit set and must still count as filled. Run each case through both helpers and compare against a plain scalar loop.